Some trailing comments in the StartupHooks struct and several long lines in the startup code and its tests do not follow the project's formatting rules. Bring them into line with the configured style so that formatter checks stay clean and later changes show no whitespace noise.

In StartupHooks, the comments after resetEditorState, setRadioDefaults and checkComPort are padded to the same column as the comments on the earlier members. That is wider than the formatter wants for this block, so it now aligns them two spaces after the longest declaration in the group. Nearby, RunStartup has a one-line if that calls hooks.checkComPort and is too long, so its body moves to its own line. In the tests, a few long string literals and EXPECT_EQ calls go past the column limit and need wrapping the way the formatter breaks arguments.

Running the formatter is better than editing these by hand, since hand edits would drift from the tool's choices again. None of this changes behaviour. Every string, the expected call order and the key lists stay byte for byte the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.